Runs of eight or more pixels are shaded in groups, and each group pays for a per-lane test that counts negative colour factors as 0. Colour factors are almost never negative: it happens only next to a black vertex. So nearly every long run pays for a test that changes nothing. I want long runs whose colour factors provably stay at or above 0 to skip that work. The pixels must be exactly the same as today, and runs that can go negative must keep the clamping.

Today `Fill` hands any run with n >= kGroup to `FillGroups` when `groupsFit_`. That calls `ShadeGroup<S>` for each group. Through `Untextured`/`Textured`, each of the three colour channels goes through `FactorProduct`, which ANDs `HighProduct` with a mask built from the arithmetic shift of the high half's sign. That is extra work per channel, per group, in the hottest loop. It only matters when a factor is below 0.

Colour factors step linearly across the run, so the first and last values bound every value in between. I can decide once per run. I check, in i64, that `v[k]` is >= 0 and that `v[k] + (n-1)*varyingSteps_[k]` is between 0 and INT32_MAX for the three channels from `S::kColourAt`. The upper bound matters: if the exact last value left the i32 range, the lanes would wrap and the endpoints would prove nothing. I need `<cstdint>` for INT32_MAX. Passing the answer as a template bool through `FillGroups`, `ShadeGroup`, `Untextured`/`Textured` and `FactorProduct` moves the branch out of the group loop, with one test per run. A per-group sign test would cost almost what it saves. Clamping the factors at setup would change the pixels.

For configurations without colour, the check returns false and the flag never reaches a `FactorProduct`, so the `true` form is probably dead code. `ShadeGroup` defaults the flag to false, so other callers probably keep today's behaviour, though they are worth a look.

A test should compare both forms against per-pixel shading. It should cover runs that stay non-negative, runs that cross 0 partway, runs that start negative, and runs whose exact end overflows i32. It should include n equal to kGroup and lengths whose last group overlaps the one before it.